The skin translation reports too many interior faces. A face shared by two volume elements is counted once for each element, so two joined bricks report 2 interior faces and a 2 × 2 × 2 block of bricks reports 24. The actual figures are 1 and 12: three inner planes of four faces each. The count should give the number of shared faces inside the mesh, so that it can be read directly against the mesh's geometry.

The skin check also reports how many element types it read. Tests should confirm that this figure matches the distinct types the elements actually use.

At present `FindSkinFaces` hands back the skin faces and fills an `interior` count as it goes. Judging by the figures the tests expect, that count goes up once for every element face that turns out not to be on the skin. A face shared by two elements is met twice, once from each side, so it adds two. That is why two bricks joined on one face report 2. It is also why the tetrahedron case in `FacesDropRepeatedCornersAndSharedSetsAreInterior` gives 2 for what is a single shared set. For anyone comparing the number with their mesh, this double count is misleading.

I want the interior count to go up once per shared corner set, not once per element face that takes part in it. Halving the existing total at the end would be simpler, but I won't do it. It only holds when every interior set has exactly two members. Faces whose repeated corners collapse them, such as the degenerate prism faces, and any set met more than twice would then give fractions or hidden errors. Counting when a set is first found to be shared keeps the figure honest. What happens to a set shared by three or more elements still needs a look in the grouping code. The "non-manifold edges" figure the tests expect to be "0" suggests such sets are not expected in these cases, but it does not settle how the count handles them.

The tests need new expectations in four places, all of them expected values that follow from the new rule. The joined-cube skin case drops from 2 to 1. The 2 × 2 × 2 grid drops from 24 to 12, and I'll add a comment there about the three inner planes of four faces so the number can be checked by eye. `PressuresAndConstraintsGoToTheSkinOrAreCounted` goes from 2 to 1 for `origins.interior_faces`, and the direct `FindSkinFaces` test goes from 2 to 1. The skin face lists, triangle counts and volume strings stay as they are, so the change is confined to the interior figure.

Alongside this, the closed-skin test should also pin down the "element types" figure. Each case defines every type its elements name, so every type should be read. I'll collect the distinct `type` values of the case's elements into a `std::set` and compare the set's size with the reported figure. That needs the `<set>` header.